The dry-run and undo test only checks that the dry run and the real run report the same outcomes. It never checks how many clips each case leaves unrenamed, so the full-burst case could quietly stop hitting the limit of a name plus its 40 burst numbers and still pass. The held-name case also misses a real pattern: one clip takes the old name of another clip that has moved on. Undo should handle that chain too. Each case should state how many clips stay unrenamed, and undo must restore such chains.

Today each row of `folder_cases` carries a name, a folder, its clips, and the camera and actual times. The test runs a dry run and a real run, compares the outcomes from `outcomes`, checks that the folder is not empty, and then undoes. It checks that the foretold count equals the clip count. It never checks how many of those outcomes are failures. If the dry run and the real run fail the same clips for the same wrong reason, the test stays green.

The fix is a `not_renamed` count on each row, checked against the number of foretold outcomes whose first member is false. I count the dry run's outcomes because they are already asserted equal to the real run's, so one count covers both. The comparison casts the count to `std::ptrdiff_t` to match what `std::count_if` returns, which also brings in `<algorithm>`. The expected counts are 0 for the mixed-separator case and for blanks and tabs. The full burst expects 1, because the 42nd clip has no name left. AlreadyCorrect expects 1, for the clip whose date "2025_13_45_99_99_99" cannot be a real time.

Pinning the burst count exposed a weakness in `one_burst`. Its clips all end in seconds 10, and the row's comment promises 41 names. The rename code probably could mistake those seconds for a burst number, and then fewer than 41 distinct names would be available, making the "one fails" outcome a coincidence. I move the seconds to 50 and say in the comment that 50 is no burst number, so the name and its 40 burst numbers really are 41 names. The camera and actual times stay as they are, so the shifted name changes only in its seconds.

The held-name row needs a clip that lands on another clip's old name. Its offset is one minute forward. The first clip goes to 10:01, which the second holds until it moves on. A new clip at 09:59 then takes the first's old name, 10:00. The last clip's target is held by the second's new name. All four should be renamed, so the row expects 0. I rewrite the comment to describe the chain in that order.

This chain breaks undo. `restore` treats a rename as already back only when the old name exists and either the new one does not or the two names are the same. In this chain, when an undo run reaches the clip that took the first clip's old name, that name can be borne again by the first clip, back home. Both names then exist and the entry is refused. So `run_undo` should look through the older renames for one whose old path is this rename's new path, which really moved, and whose own new path is now free. That means the other file was taken back. `restore` then gets a flag, `new_name_back_home`, and reports "Already back" when the old name exists and either the new name is absent or the flag is set. A file system error during that lookup must not set the flag. Probably this scan is quadratic in journal length, which is acceptable for undo.

The test should pin down the count of unrenamed clips for every row. It should keep the dry run and the real run equal, and it should require undo to return the held-name folder with four clips to its original contents. Whether the undo step in this test also covers a second, repeated undo run still needs a look.